A message posted while the next manager logs in can reach the wrong manager. The poster first checks that a session is open and only later notes which session the message belongs to. If a login falls between those two steps, the next manager receives a message from the session before its own. Posting should bind a message to the session it found open, so the new manager never reads anything sent before its login.

The removal test also needs tightening. It should really catch the delivery waiting for a read, and it should confirm that neither the message nor its list node outlives the device.

Today `PostMsg` does three things in order. It reads `SessionOpen` with an interlocked compare, allocates the outbound node through `newOutbound`, and then reads `SessionCounter` to tag the node. Nothing ties the open check to the counter it reads. A `MSG_HUB_LOGIN` handled during the allocation bumps the counter and opens the new session. The node then carries the new session's number, and `nextReadRequest` hands it to the new manager.

I want the open check and the read of the counter to happen as one step under `SessionLock`, the lock that already governs every change to them. The allocation and the push stay outside the lock, so the spinlock is held only for two interlocked reads. A session that ends after that step is fine: its messages keep the old tag and are dropped on the way. I also want a variant that only succeeds if a named session is still the current one. Transfers and device resets probably need it, because they note their session at the port check and must fail with `STATUS_NO_SUCH_DEVICE` rather than wait for a hub that never saw them.

For the test, I hook the allocation with `beforeCall("pool:kq01")` (probably the node tag) and run a login there. The post may succeed with the old tag or fail; the message is freed only if it fails. After the login reply, a fresh marker must be the very next thing read.

The removal test currently can run the removal before the delivery has even started waiting. In that case the message goes away with the device and no "dropped" line is logged. So I first wait until `RxAvailable` has one waiter. Afterwards I check that no `kq11` or `kq01` pool allocations remain in use, which covers the message bytes (probably) and the list node.